Getting and releasing sprites gets slow during battles, where a library caches thousands of sprites and each lookup walks the whole cache. They should be found directly by number. Releasing a sprite that belongs to another library or was never loaded must change nothing, and a purged sprite number must load again cleanly.

Right now SpriteLibrary::find walks cache_ from the head and compares each entry's number. release walks the same list and compares sprite pointers. A battle caches thousands of entries, so every get and release costs a pass over the list. I'll keep a byNumber_ vector of entries next to the list, sized to count_ the first time get stores an entry. find then indexes into it after checking the bounds. To let release look a sprite up without a search, the sprite has to carry its own number, defaulting to -1. release then finds the entry by that number and only decrements it when entry->sprite is this exact sprite. A same-numbered sprite from another library, or a loose Sprite, is ignored.

purgeUnusedSprites takes only a List, so it needs friend access to clear the owner's slot. Otherwise find would return a deleted entry. The test should cover two libraries sharing a number, a loose sprite, a purge that leaves the other library alone, and reloading after the purge, which should give one cache entry with a use count of one.